The source files don't follow one consistent layout. Project includes are out of alphabetical order, system headers sit among the Qt ones, and some lines run past the column limit. Reviews fill up with whitespace noise, and an automatic formatter can't be enforced until every file already matches its output. Bring the code into line with the project's format style, with no change in behaviour.

In this settings-editing form the include block lists "ui/failure_box.h" before "ui/button_styles.h", which breaks the alphabetical order the other "ui/" headers follow. One entry in the rows() table, the postal-code row bound to SettingKey::CompanyPost and txtPostnaStevilkaInPosta, is longer than the column limit the other rows stay within. The fix is purely mechanical. I move the include into sorted position and wrap that row so the pointer to the line edit goes on a continuation line aligned under the row's first field. Every row keeps the same label, object name, key and widget, so the table and its size of 6 stay the same.

I run the formatter over the whole tree rather than hand-editing one file. Other files show the same problems: one-line function bodies, long header comments, operators at line starts, and <algorithm> mixed into the Qt includes. Doing it in one pass leaves nothing unformatted. No test is needed beyond confirming the build still succeeds and the existing tests still pass.